The batch-answer lookups for added mail, contacts, appointments and tasks depend on a process-wide request-id attribute and global import settings, so one mailbox's server version can leak into another's results. Make them depend on the mailbox, and keep the fuzzer exercising all four.

Today the fuzzer feeds the parsed answer to four static Mailbox lookups, GetAddMsgResult, GetCreateContactResult, GetSetAppointmentResult and GetSetTaskResult, through a braced list of plain function pointers. Because Mailbox is changing so those lookups become const member functions that read the request-id attribute from the mailbox itself, plain function pointers no longer fit and static calls no longer compile. I keep the loop over the three request ids and four lookups. The list becomes pointers to const member functions, each called through a mailbox object with the .* form.

The fuzzer needs a Mailbox to call them on. Mailbox is not copyable, so I make it a function-local static const built from a default connection options value, once per process and not once per input. Whether an unconnected mailbox with no logon gives a sensible RequestIdAttribute is worth a check. The fuzz target should keep reaching all four lookups without crashing and should only swallow TarvikException.